Extraction can't yet make or clean up the folders it writes into, and it can't tell beforehand whether the target disk has room. Both are needed so that members can be written straight to disk without a half-written result filling the drive. The Windows system layer should provide them, matching the interface's documented contracts.

The system interface now declares three more pure virtuals: making a folder, removing an empty one, and reporting the bytes this user may still write on the disk that holds a folder. The Windows implementation offers none of these yet, so it won't compile until I implement them. I'll map them straight onto CreateDirectoryA, RemoveDirectoryA and GetDiskFreeSpaceExA. I use the ANSI forms because the paths here are narrow strings, probably in the ANSI code page, like the C-library file stream. For free space I take the first out-parameter, the bytes available to the caller, rather than the disk total, because the contract speaks of what this user may write. Any API failure becomes false, matching "false when unknown".

CreateDirectoryA already fails when the name exists, which matches the documented contract. RemoveDirectoryA refuses a non-empty folder, as documented. The fake system in the tests covers callers. A real check of these three calls would need a Windows test, which still needs a look.